Two test suites, the CLI type tests and the installation/drive-type tests, each carry their own near-identical helper. It reads every row of the four parameter tables for a type key and sorts them so that databases can be compared. The copies have already drifted in small ways. The tests need one shared way to say "these two databases hold this type alike", so that both suites check equality the same way.

Today the CLI test file has a `rowsOf` that opens a named QSQLITE connection. For each pair of V7111/DevType, inf_Grid/sType, Invfault/InvType and InvGroup/DevType, it selects every row matching the key and joins the table name and every column value with "|". It then sorts the result. The drive-type test file has the same function, with a different connection name and a local array for the table pairs. Both have to be kept in step by hand. I'll move a single version into the shared test database support header, next to `makeDatabase`, as `kelvara::test::typeRows`. It needs QSqlRecord for `q.record().count()`, so I'll add that include. Both test files then drop their copies and call `test::typeRows`. The CLI tests also need to include the support header. The drive-type file probably already has access to it, but I should confirm that.

The helper stays `inline` because it lives in a header. It gets its own connection name, and the connection lives inside an inner scope so that `removeDatabase` runs after the handle is gone and Qt doesn't warn. Failures to open or exec go through EXPECT rather than ASSERT, because the function returns a value. Sorting keeps the comparison independent of row order. An absent type gives an empty list, and the tests rely on that both for "nothing was changed" and for "ZX300 not written". The existing tests cover all of this: round-tripping every shipped type, replace-only-when-asked, and all-or-nothing imports. They should pass unchanged with the shared helper.